When a module is exported, hidden attribute lines belong to a member by name. If someone renames a procedure or variable in place in the editor, its attributes are silently dropped on the way out. The attributes should follow the member when its declaration line still declares a member of the same kind, and be written under the new name. That needs a way to track a line through edits.

Today the code module tracks only bookmarks. MoveBookmarks keeps a bookmark on a replaced line, drops bookmarks on deleted lines and shifts the ones below. LineAfter in the placer only looks members up by name: Find for procedures, a name map for variables. A renamed member gives 0 and loses its attributes. I want a lighter version of the bookmark idea for this. It should follow one line, be addressed by an index handed out when added, and be called an anchor. The member records one on loading and asks where its line is now. I can't just reuse the bookmarks. Those are user-visible, stored as a set of lines, and carry no identity, so two of them can't be told apart later.

Anchors live in a vector. Edits that keep the line count change nothing, since a replaced line stays. When the count changes, anchors below the edited range shift by added minus removed. An anchor inside the range past the lines that survive (first plus the smaller of removed and added) becomes 0. LoadLines zeroes all of them. An anchor added on a line out of range, and AnchorLine for an unknown index, both give 0. The test should pin down a few things: an anchor staying on a single replaced line; an anchor staying on the first line of a line replaced by two; shifts from inserts above; loss on delete; loss on reload; and the out-of-range cases. The placer then checks the body line and kind for procedures, and the position among the declared names for variables.